With word wrap on, a list line longer than the page can leave only trailing blanks for its wrapped part. Because the list pads every slot with blanks, this happens often, and each such rest prints as an extra empty line. Those spurious blank lines waste paper and make printed pages look broken. A wrapped line should stop once nothing but blanks is left of it.

Today the ListPageLayout constructor cuts each source line at the page width, pushes the piece into lines_, removes it from the front, and keeps looping while wordWrap is set and the remaining string_view is not empty. If the cut would be zero on a non-empty line, it takes one character, or two when the first byte is a lead byte, so a double-byte character is never split. Since the list pads its slots with spaces, the rest after a cut is often nothing but spaces, and that rest becomes a printed line that looks empty. I will change the loop so it continues only while line.find_first_not_of(' ') finds a non-blank character. I am not trimming the trailing spaces from each line before the loop. That would also change how unwrapped lines and the first piece look. Stopping the continuation is the narrower fix.

Edge cases. An empty or all-blank source line still yields one printed line, because the do-while body runs once. A rest that has spaces followed by text still wraps. Only the space character counts as a blank, so tabs would still wrap, which seems fine for padded list text. The header comment on the constructor has to say that wrapping stops when only blanks are left. A test should pin down three things: a line whose overflow is only spaces produces one printed line; an overflow with text after leading spaces wraps; and wordWrap off behaves as before.